The cursor tests build their resource bytes by hand: a local lambda packs big-endian 16-bit words, and the 'crsr' header is poked in byte by byte. Other test files in the suite hand-roll the same packing. The fixtures should be written with the suite's common big-endian byte builder, so they are shorter and easier to check, while producing exactly the same bytes.

Today `CursBytes` appends into a `std::string` through a `put` lambda that writes the high byte, then the low byte. It writes sixteen data rows (`dataRow + i`), sixteen mask rows, and then the hot spot `v` and `h`, cast to `UInt16`. That is 68 bytes. `CrsrBytes` fills a 20-byte zeroed header, sets the type in bytes 0 and 1, and then appends the record, eight zero bytes for XTable and ID, and sixty `0x55` bytes. I'll switch both to the `Bytes` builder from BytesBuilder.h. `CursBytes` becomes a chain of `u16` calls ending in `str()`. The header becomes `u16(type)` followed by `zeros(18)`, which is the same 20 bytes. The plain string tails stay as they are, since the builder isn't needed for constant padding.

The edge cases are conversions. `dataRow + i` is now an `int`, and `v` and `h` are signed, so I still need to check that `u16` takes or truncates to a 16-bit unsigned value. A negative hot spot must come out as its two's-complement pattern, exactly as the old `UInt16` cast gave. The existing cursor tests should pass unchanged, because they check decoded cursors built from these bytes. A byte-for-byte comparison against the old output would pin the rewrite down more tightly.